The messages that explain why a runtime error happened (a folder instead of a file, a blank item, a value that is not a number, running out of memory while reading the list or computing the mean or mode, and so on) are probably not reaching translators. The translation tools do not appear to extract them under the "RuntimeError" context that is used to look them up, so users of a translated build still see them in English. Every reason text should be picked up for translation under that context. Each reason must keep the same wording and the same meaning of %1.

Today `reasonText` switches on `error.reason()` and returns `tr("...")` for each case. The `tr` here is not `QObject::tr`. It is a small helper in the anonymous namespace that forwards to `QCoreApplication::translate("RuntimeError", text)`. At runtime this looks strings up in the right context. The extraction tool, though, probably sees only bare `tr()` calls inside a free function with no enclosing class. It either skips them or files them under a context other than "RuntimeError". In that case the lookups never find a translation. Two exceptions: `systemError` uses `strerror` for `errorCode()`, and `none` falls through to an empty QString.

The fix I want marks each literal with `QT_TRANSLATE_NOOP("RuntimeError", ...)`, which the extraction tool understands and which names the context explicitly. At runtime the string still goes through the existing `tr` helper. One option is to swap every `tr(...)` inside the switch for `QCoreApplication::translate("RuntimeError", ...)`. That works, but it repeats the context string eleven times. Another is to keep the switch and wrap each literal in the macro, which is noisy. The macro expands to a plain `const char *`, so a constexpr array indexed by the enum is the natural shape. The switch then shrinks to one special case for `systemError` plus a table lookup.

The table has to follow the order of `RuntimeError::Reason` exactly. It has `nullptr` slots for `none` and `systemError`, so the lookup returns an empty QString for `none`. The `systemError` slot is never read because the early return handles it first. A `static_assert` that the array size equals `size_t(RuntimeError::Reason::computingMode) + 1` catches a reason added at the end without a matching text. It cannot catch a reordering, and it assumes `computingMode` stays the last enumerator with consecutive values starting at zero. I need to check that against the enum declaration. I also add a comment saying the order must match. A reason value outside that range would index past the array, but only values the enum defines should ever reach `reasonText`. I need `<iterator>` for `std::size`.

The wording of every message stays the same, including the `%1` placeholders, so whoever substitutes the item text or the file path later keeps working unchanged. Outside this file, the translation sources need regenerating so the strings show up under "RuntimeError". Existing `.ts` entries filed under another context may need moving or retranslating.

A test should check every reason: each maps to its expected English text, `none` yields an empty string, and `systemError` yields the `strerror` text for its code. Ideally it also loads a translator with a "RuntimeError" entry and confirms the translated text comes back. Checking that the extracted `.ts` lists all eleven strings under that context would pin down the actual complaint.